Tests read screen text two different ways. One free helper checks whether a given string stands whole at a place on any ground. A separate cell-by-cell reader reads over a kit picture, with its own letter loading. Each screen's check ends up differently built. The wanted outcome is one letter reader for every screen, where the caller only names the ground the letters stand on, so that all text checks agree.

Today the results-wait chat check calls `ScreenShowsLetters("Letter Set", said, 2 * lw, lh)`. That helper loads the set through `LoadKitLetters` on every call. It draws the text over black and over white and keeps the pixels that come out the same on both. It then compares just those pixels to the screen. The cell reader takes a picture, an offset and a clip as loose arguments. So there are two ways of loading the set, two ways of matching and two sets of coordinate conventions. I fold the free helper into `CScreenLetters` and make the ground an explicit argument.

Here the ground is unknown: the chat line sits over whatever the battle view shows. `CLetterGround::Any()` keeps the old behaviour of matching only solid glyph pixels. The call keeps its position, 2 * lw across and lh down. The other users move the same way: the deploy wait, the lobby status marquee, `WaitingSignOnScreen`, the tournament note and the campaign panel. The lobby marquee and `WaitingSignOnScreen` now load the set once and use `Loaded()` and `Height()` from the reader. Where a test looks for unread cells, it looks for `kUnreadLetter` instead of a literal. The tests still need to pin down that the chat line reads whole while the waiting banner also stays whole.